Several source and test files no longer match the project's formatting style. Lines run past the column limit, an include sits out of order, and a stray blank line remains. In this test file, the cases table of planted intruders in WorkFile and the two account-switching checks in the SharedInstallation tests are the offenders. Anyone who runs the formatter gets unrelated churn mixed into their real changes, and reviews get noisier. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

The test file builds a table of Planted cases. Each case pairs a description with a lambda that puts something at the work file's name: a symlink to a file elsewhere, a dangling symlink, a hard link, a named pipe, or an empty folder. Two of these entries sit on single lines that overrun the column limit, and the lambda line of a third overruns it too. Further down, LeaveWorkFile and the umask test both call AsAccount with a multi-line lambda, read .Exit from the result, and compare it to 0 inside ASSERT_EQ. They use a hand-made indentation that the formatter would not produce. Nothing here is wrong in behaviour. The layout simply drifted from what the tool emits.

I want to fix this by running the project's formatter over the affected files rather than rewrapping by hand. That way the next formatter run is a no-op. Hoisting the AsAccount result into a named local before the assertion would read a little better than leaving .Exit on its own line after the closing brace of the lambda. But that is a small restructuring, not a format fix, and mixing the two in one change is exactly the kind of noise this cleanup is meant to remove. So I accept the formatter's output: the description moves onto its own line, the longer lambdas get braces spread over several lines, and the member access on the call result is broken onto a continuation line.

The same pass touches the neighbouring files. In the download code, the sys/file.h include moves into sorted position after optional, and a duplicated blank line before DownloadTo goes away. The open call in TransferToFile and the TransferToFile call inside the worker thread in ThreadedDownload get rewrapped. In the engine test, the long expected failure message is split. In the update command tests, the Parse argument list and one error-text comparison are split too. None of these alter tokens beyond whitespace and include order. Reordering an include is the only change that could in principle matter, but sys/file.h and optional are independent headers, so I do not expect an effect.

No new test is needed. What pins this down is that every existing test compiles and passes unchanged, in particular the planted-intruder cases and the shared-installation tests whose lambdas are being reflowed. A formatter check, if the build has one, should then report these files as clean.